Selection on the command line misses files whose names have no dot. Deleting or extracting without a pattern, or with "*.*", skips LICENSE, Makefile, README and similar names, because "*.*" is read literally as "a dot somewhere". Adding with "*.*" has the same gap. Users expect the Windows meaning: "*.*", or no pattern at all, means every item. Extracting with paths should also give folders their stored times. When files are named from several folders, each should be added once. A file whose name clashes with another should be reported, and the run should end with 1, not drop it silently.

The short command line now treats a trailing "*.*" as "every name", and the add path reports names it cannot take, as IDS_SAME_NAME_LEFT_OUT shown in a box with NoteFailure. The unit tests cover MatchesPattern and Plan. What is still missing is an end-to-end check: the real program, run with real archives, must extract, delete and add exactly what users expect. This file's RunToEnd helper drives those runs, so the new cases belong here.

One obstacle is in the harness. An add without named files takes its patterns from the folder the program starts in. RunToEnd builds a RunningProgram, and today that always starts with the program's own folder as the current folder. I could reuse the existing `folder` argument, but that changes where Ravo.exe itself is started from, which is a different thing. So I give RunningProgram a separate startFolder and pass it through RunToEnd as a trailing defaulted parameter. No existing caller changes, and an empty value keeps the old behaviour.

For the fixture I want dotted and undotted names at the root and below it, plus an empty folder: LICENSE, notes.txt, top/Makefile, top/mid/n.txt and top/empty. I build the tree on the Linux side so touch -d can stamp the folders with fixed UTC times. The order matters. Writing into a folder changes its time, so top has to be stamped after its children are made and after mid and empty are stamped. To compare extraction results I list the output with find, marking folders with a trailing "/" and sorting. That shows empty folders and separates -e, which flattens to files only, from -ed, which keeps paths and folders.

The case table runs extract, delete, plain add and recursive add with paths, each with no pattern, "*.*" and "*.txt". No pattern and "*.*" must give the same result. "*.txt" must keep its old meaning: it picks notes.txt, and with -ed the folders that lead to n.txt as well. Deletion only chooses among files, so the folders stay in the archive even when every file goes. Only the full -ed extractions check folder times and file contents. The "*.txt" extraction creates top and top/mid only implicitly, so it makes no claim about their times. Every run must exit 0, show no window and need no answers. For archives I also check that the archive still tests clean.

The second test covers names from several folders. Each name must be stored below its own folder with -p, or under that folder's name with -P. A folder named without -r brings only its direct files. A file in a subfolder of the first folder is still taken when it is named directly. A file named twice, once in other letters, is added once. A file the recursive walk already found is not added a second time. Two different files whose names differ only in case cannot both go into the archive. The second one must be named in the box and the first must not, and the run must end with 1 while the rest is still added. A -x exclusion must still apply to the named files.

For the clash case I push an answer that presses OK and keeps the box text, then search that text for the full path. Contents are checked item by item so that a mix-up between a1 and b1 would show. Entries for folders have empty contents and are skipped.